The list/combo adapter is used by both list boxes and combo boxes, and the list box control now leans on it for scrolling. Its item-data search, selection queries, deselection, insert-with-data and scroll-into-view helpers have no tests. Small slips there, such as a search that fails to wrap, an off-by-one in scrolling, or a deselect that clears the wrong selection, would show up only in the UI. I want tests that pin down how these helpers behave for both control kinds, so that later refactors of the adapter or its callers cannot quietly change that behaviour.

The existing suite is parameterised over list and combo via `ListOrComboTest` and `FillWith`, and only checks that filling keeps the selection and restores redraw. The new list box control forwards `EnsureVisible` to `CListOrCombo(this).EnsureVisible(index)`, so that adapter path is probably shared now. Any regression in it would reach every list. I also want the data-driven helpers covered for both control types, since their combo and list branches probably differ.

For the data search, I fill four items and give item 3 the value 101. The comment in the test records that items 1 and 3 then carry 101, so `FillWith` probably assigns 101 to item 1 and 100 to item 0. A table of cases fixes the semantics. Searching after -1 finds 1. Searching after 1 finds 3. Searching after 3 wraps back to 1. Searching after 0 for 100 finds 0, because the only match sits at the start and the wrap must be able to land on it. An absent value returns -1. With nothing selected, the count is 0, both selection-end flags are cleared, and `GetCurSelData` returns the caller's default. After `SelectNextWithData(1, 101)` picks item 3, the last item, only the bottom flag is set. Deselecting an unselected item leaves the current selection alone. Deselecting the selected one clears it. Inserting with data at index 1 returns that index and stores both the text and the data. The -1 argument to `InsertItemWithData` is probably an extra value; its role is not what I'm testing here.

Scrolling needs a real window with a known height, so that test is not parameterised. I build a popup parent and a 100-pixel-high list box with `LBS_NOINTEGRALHEIGHT` and no border. Then I derive how many rows are visible from the item height rather than hard-coding it. The steps check several cases. The last visible row does not scroll. The next row scrolls by exactly one. A far row lands at the bottom, so the top becomes index minus visible plus one. A row above the view becomes the new top. A row already in view leaves the top unchanged, and -1 is ignored.

Window creation can fail on a headless runner, so I assert on both the `CreateEx` and `Create` calls. I also destroy the parent at the end so that later tests start clean.